The RTU link judges a drive's reply only by its length and CRC. When the drive answers with an exception, the reply is shorter than expected, so the link waits out the full length and then reports a plain failure. The exception code the drive sent is lost. A frame with a good CRC that answers something else is taken as success. That covers another slave, another function, the wrong byte count, or a write echo with the wrong address or count. Reads and writes should report the drive's exception code and flag mismatched replies as their own error.

Today each request goes through Echange, which purges, writes and then asks the port for exactly the expected number of bytes. After that the four request functions look only at the reply length and testcrcstr. ReadRegRS232 sets erreur to Ok when the CRC is good and otherwise leaves it at PortFerme. Read10RegRS232 fills the values whenever the length matches and sets ReponseFausse on a bad CRC. WriteRegRS232 returns EchecEnvoi for a short reply and ReponseFausse for a bad CRC. Write10RegRS232 folds everything into PortFerme. Nothing checks the slave address, the function code, the read byte count, or the address and count echoed by a write.

An exception reply is the worst case. It is five bytes: slave, function with the high bit set, code, CRC. A read sized for the full reply either times out or is left short, so the drive's explanation never reaches the caller. The port therefore has to learn the reply's length from its first two bytes. I will read the header, use LongueurAnnoncee to pick the exception length or the expected one, and then read the rest. IPortSerie gets a default LireReponse built on Lire. TPortCom overrides it through a shared Recevoir, and Echange calls LireReponse instead of Lire. Another option would be to read whatever arrives before a timeout and decide afterwards. That would slow every exception down to the full timeout and lean on timing, so I prefer the header-first approach.

The judging itself lives next to testcrcstr as JugerReponseLecture and JugerReponseEcriture, each returning a Verdict. In this file a small Code helper maps a verdict to the result code. Bonne gives Ok. Exception gives ReponseException plus byte 2. Discordante gives ReponseDiscordante. Incomplete and MauvaisCrc map to codes passed in by the caller, so each function keeps its old mapping for those two cases. ReadRegRS232 keeps PortFerme for both. Read10RegRS232 keeps ReponseFausse. WriteRegRS232 keeps EchecEnvoi for a short reply and ReponseFausse for a bad CRC. Write10RegRS232 keeps PortFerme. The only new codes a caller can see are the exception and the mismatch.

There are some edge cases. Read10RegRS232 has always filled values and cleared ValeursCourantes[GNumero] on a full-length reply with a bad CRC, and I keep that. I add a check that the length really equals attendu, because a five-byte exception-shaped frame with a bad CRC also comes back as MauvaisCrc and must not be parsed as values. A full-length frame that turns out to be Discordante no longer fills anything. The exception code is read from byte 2 only on an Exception verdict, and that verdict requires the five-byte length. An exception frame from another slave or for another function counts as Discordante, not Exception. Write10RegRS232 now bounds n to 1 through NbRegistresMax before building the frame. The echo is checked against the same bounded count, and the frame builder probably bounds it the same way already. The echo address comes from AdresseRegistre(menu, parametre).

The test port has to behave more like a wire. Each write should queue the next scripted reply into an input buffer, a purge should clear that buffer, and a read should take n bytes or take what is there and deliver nothing. It should also record the size of each read request, so a test can confirm the two-step header read.

Tests should pin down several behaviours. An exception reply to a block read gives ReponseException + 2 and leaves word 0 untouched, and the next call with no reply gives ReponseFausse. A write whose echo carries the wrong address or count, or comes from the wrong slave, gives ReponseDiscordante. A read reply with the wrong byte count gives the same. A bad CRC still produces the old codes and, for block reads, still fills the values.